tihedus can only produce its report, so there is no way to ask whether a data file is well formed without running the whole report. I want a `-c`/`--check` option that checks the data file and prints its faults on standard output, in place of the report. Opening and reading failures should give the same messages the report gives, and the option should appear in the help text.

Today `main` parses the command and switches on its action. Help, version and usage errors end early. Only `report` goes on to open the file, complain with "Faili ei saa avada!" if it cannot, build an `Input` and call `report`. I add a `check` action. I let it fall through with `report` in that switch so both share the same opening path and the same open-failure message. After `Input` is built, I branch to a new `checkFile`. It hands the input to a `check::Checker` and `check::read`. It stops with an output error if writing already failed, then closes the file. If `in.failed` is set, it reports "Faili ei saa lugeda!", which is probably what the report path says too. Otherwise it returns the checker's own status through `finish`, and it checks output once more after the checker's `finish`.

The checker wants the file's name for its messages. For standard input I pass "-". Otherwise I pass `os::argumentText` of the argument, which also covers the default data file, so the name matches the help text. On the parsing side, `-c` and `--check` must be recognised. The `--check` entry in the long table joins prefix matching, so `--ch` works and `--check=x` gives the no-value error. Tests should pin down both spellings, prefixes, `-` input, an unreadable file, the exit status, and a failing output.